Python users can only train a KAV model in one blocking call. They cannot drive training epoch by epoch, stop early from a callback, or farm the trees out to other workers. The binding layer needs to accept bytes arguments and optional callables so the new training-run and tree-data methods can take them.

Today convert maps each parameter Kind to a conversion helper. It covers vectors, matrices, integers, strings, optional strings and floats, and u64 sequences. Nothing handles raw bytes or a callable. The new TrainingRun.run takes executor and after_epoch, which are each a callable or None. TreeData.fit_tree takes tree_params as encoded bytes. So I need two more kinds with matching conversions. For bytes I check PyBytes_Check and copy the buffer into a std::vector<std::uint8_t>, so the value doesn't depend on the Python object's lifetime once the GIL is released. For callables I keep the pointer borrowed, since the argument tuple outlives the call. None maps to an empty OptCallable, anything non-callable gets a type_error, and callables pass through unchanged.

The Value variant, value_matches_kind, the param builders and to_python all have to gain the same two alternatives, or convert would not compile and defaults would mismatch. Tests should cover four things. Passing a str or bytearray as bytes raises "must be bytes". A non-callable raises "must be callable or None". None is accepted. Empty bytes round-trip correctly.